The command-line front end still hard-codes the English messages users read, such as the "no such port" error when resolving a port argument. The GUI does not do this. These texts should live with the project's other user-facing texts, and the rule that front ends hold no words of their own should cover the CLI too.

In resolve(), a port argument that matches no directory entry throws CliError built from an inline QStringLiteral. That literal names the argument and points the user to 'velmora-cli ports'. So the wording lives in the front end instead of in src/texts. The source test that forbids user-readable literals only walks src/gui, which is why this slipped through. The fix is to take the message from the CLI phrase table, CliPhrase(CliPhrases::NoSuchPort), and still pass the argument through .arg(). It should not become a new Words entry, because the sibling CLI files use the same CliPhrases include and lookup for their own messages.

The phrase has to keep its single %1 placeholder and the same meaning, or the error loses the argument. Once the text check also scans src/cli, every remaining literal here must be a key, name or format. The command words and "velmora-cli" probably need allowlisting in that check. A test should confirm that an unknown port still reports the argument and the hint to list ports.